The C++ test sources format braced initializer lists in several different ways. Some put spaces inside the braces, some leave them out, and continuation indents vary. Long string tables are packed several entries to a line in hand-aligned columns, and lambdas inside aggregate tables use a cramped one-line form. Every edit to one of these tables means hand re-alignment, and reviews fill up with whitespace noise. I want the request-rule tests, and the other console and store tests, to follow one consistent formatter style so that re-running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The request-rule tests build their inputs from braced lists. These include the loopback addresses, the Host values checked against port 8080, the known and unknown HTTP methods, the Content-Length header fragments, and the target strings that staticFile must refuse. All of them are written with a space after the opening brace and before the closing one. The QueryValue table is laid out by hand as a grid of three pairs per line, padded with runs of spaces. The multi-line range-for lists are aligned two columns past the opening brace. None of this matches the braced-list style used in other parts of the code, and a formatter that treats braced lists like function calls rewrites all of it.

The same pattern shows up in the console guard tests, where kActions entries use padded braces with a two-space indent. The console start tests have padded Headers literals, and the database tests have lambdas squeezed onto one line inside kDatabases. So the fix is to run the formatter over the test sources together, not to touch one file. Whether the formatter's own style settings also need adjusting still needs a look. Either way, the goal is that a second run changes nothing.

I am letting the formatter decide the layout instead of tidying the old grid by hand, because a hand-kept grid goes stale the moment someone adds a case. That matters in QueryValue, where pairs of different lengths don't sit well in columns. Once the table is too wide for one line, the formatter puts one pair per line, and that makes each new case a one-line change. The same happens with the long staticFile refusal list: it becomes one target per line, which also makes it easy to see which traversal or encoding form is covered. In NumericLengthField, the second list no longer fits after the colon, so the list moves to its own line under the range-for.

I need to be careful at a few points. The escaped strings must survive unchanged, including the "\r\n" sequences, the backslash in "/sub\\a.css", "%00", and the empty strings, since the tests depend on their exact bytes. The order of entries has to stay the same. No entry may be lost when lists are split across lines, and trailing commas should stay where they were. In the other files, the lambdas in kDatabases get their bodies broken out over several lines, but the statements in them must stay the same. That includes the ASSERT_EQ on truncate inside the truncated case.

No code outside the tests should change. The assertions, expected values and messages all stay as they are, including the EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls with their streamed context. The refusal texts passed to expectRefusal and the status codes in kActions also stay the same. Only whitespace and line breaks move.

As for testing, nothing new has to be asserted. The checks are that every test still builds and passes with the same cases, and that running the formatter again over these files produces no further change. It is worth counting entries in the reflowed lists against the old ones, above all the staticFile refusal targets and the QueryValue pairs, to confirm that none were lost or merged.